The startup dialog that asks whether to create a new CD-TEXT title file or open an existing one gives its widgets generic object names such as Form1, Label1, Option1 and Option2. The editor window's widgets have the same problem. Tests that look widgets up by name are hard to read, and the names say nothing about what each widget does. Every widget should get a name that describes its role.

NewOrOpenDialog names itself "Form1". It names the prompt label "Label1" and the two radio buttons "Option1" and "Option2". It also passes "Label2" into addTrackCountRow for the track-count row's label. The tests find these widgets with child<>() and the same opaque strings, and they reach the count field and the OK button as "Text4" and "Command1". The editor window has the same pattern, with names like Command7/8, List1, Text1–3 and Frame1. I'm renaming across both so the test helpers read naturally. The new names are "newOrOpenDialog", "promptLabel", "newDiscOption" and "openFileOption".

For the track-count row, I'm dropping the label-name argument from addTrackCountRow instead of passing a new name in. That means the helper picks its own names, and the tests expect the field to be "trackCountField". I still need to check the other callers of addTrackCountRow and update them. The OK button created by setUpSmallDialogFrame has to be named "okButton", which probably means changing that shared helper too. I also need to look for any other dialog that depends on the old names.

Renaming is purely cosmetic. Geometry, accessible names and behaviour stay the same. The tests in TestOpenAndSave should still find each widget by its new name: the new-disc option starts checked, the count field has focus, and Alt+O switches the choice. Any lookup that misses a rename will fail as a null child.